Format 2 of the store needs a sealed field, for example a value, to be bound to something else, such as its name, through the AEAD tag. Today the streaming seal and open have no way to take associated data, so such a binding cannot be checked when values are opened piece by piece. Format 1 has to keep working unchanged.

Right now AeadStream::begin and restart set up ChaCha20-Poly1305 with a key and a nonce. When opening, they also set the expected tag, and after that the next step is feeding the field. Nothing is fed in as associated data, so the tag covers the ciphertext alone. The one-shot seal and open are getting an associated-data argument, and the shared helper add_associated_data in crypto/aead.h feeds it with a null output buffer. The stream needs the same thing, otherwise a value sealed with its name as associated data cannot be opened in pieces. I'm adding a trailing std::string_view ad that defaults to empty, so format 1 callers stay as they are.

The associated data has to go in after the init (and after the tag is set when opening) but before any cipher update, which is why it belongs inside begin and restart and not with the caller. The order stays: the tag first, then the associated data. An empty view feeds nothing, so format 1 tags stay as they were. Oversized input fails through the helper's size check. Callers that locate a value probably still need to pass ValueLocation::ad through. A test should open, using the stream, a value sealed with non-empty associated data by the one-shot seal. The same test should show that a wrong or missing name fails at finish. It should also confirm that empty associated data gives the same tags as before, for both begin and restart.